Window placement is hard to read and easy to get wrong. Callers pass bare numbers (8, 14, 22…) to say where a child goes, and some files keep private copies of those numbers under their own names. Each child also takes two statements: build it with the parent, then attach it, along with a row of default offsets. I want named placement codes that the compiler checks. I want one call that builds a child under its parent, attaches it in place and hands it back. I want only the settings that matter to be spelled out. Forwarding a message to children should also carry a real message, not two untyped integers.

Today AddChild, AddChildFirst, Place, PlaceAdded, AddSibling and AddModalSibling all take an int32_t placement. Zero means "keep the rectangle", and codes 1 to 27 are described only by a one-line comment on Place. Call sites read like AddChild(child, 8, nullptr, kDefaultOffset, 2, kPlaceNoGrow). The palette source defines its own kPlaceTopInside, kPlaceBelowPrevious and so on, so the meaning of each number lives in several places. Even kPlaceClampInParent's comment has to say "code 5". Nothing stops a caller from passing a flag where a code belongs, or from inventing a number.

I'll make the codes an enum class EPlace with an int32_t base. Every code keeps its present value: AsIs is 0, BelowPrevious is 8, AtMouse is 22, CentredOnPrevious is 27. That keeps existing behaviour and lets the placement test keep iterating raw codes with EPlace(c.code). Each group gets a short comment saying what it does. Where a "Previous" twin exists, the comment says it places against the previous sibling and not the given reference. In Place I'll replace the numeric parity tricks with two small helpers, PlacesAgainstPrevious and PlacesAgainstReference, so the sibling-versus-reference split is written out by name. The palette's private constants then go away.

For the offsets and flags I'll add an SPlace aggregate: code, reference, dx, dy and flags, defaulting to AsIs, null, kDefaultOffset, kDefaultOffset and 0. With designated initializers a caller writes only what matters, like {.flags = kPlaceNoGrow}, and SendChildToBack becomes exactly that. The virtual AddChild and AddChildFirst keep their positional signatures, because overriding classes hook them. Non-virtual overloads taking SPlace just forward to them. I'd rather not turn the virtuals into SPlace-taking ones, since that would force every override to change for no gain. One thing to check: a subclass that overrides AddChild will hide the SPlace overload in its own scope, so such classes may need a using-declaration.

Add<W>(place, args...) builds W(this, args...), attaches it at the back, and returns W&. AddFirst does the same at the front. Both use a private Attached helper. I could have written a free factory or returned a unique_ptr, but the tree owns children once attached and deletes them itself. A reference says "you don't own this" and still lets the caller keep a typed handle, as with m_MenuBar = &Add<CJMenuBar>(EPlace::TopLeft). Passing this as the constructor parent also fits what the class comment now explains: the constructor parent only lends skin theme (possibly with its font) and transparent flag. Attaching is a separate step, which Add folds into one call. There are EPlace-only overloads too, so the common case needs no braces.

Edge cases to watch. BelowPrevious on a first child still falls back to TopLeft. A value cast into EPlace outside the named set should move nothing, and I'll document that on Place. AddChild with a null child stays a no-op, which the new comment states. Alongside this, ForwardToChildren drops its (intptr_t, intptr_t) pair for a CMessage&, documented as offering the message to visible, enabled children. Every override and caller of it has to move to the new signature, and that needs a sweep. CMessage only needs a forward declaration here, and <utility> comes in for std::forward.

Tests should keep EveryPlacementCode checking each code's resulting rectangle, now written through EPlace and SPlace, including the default-margin and explicit-dy cases and the clamped At case. A new test should build a window through Add with extra constructor arguments. It should confirm the window got this as its parent, took its size and placement, and is destroyed when the tree goes; a destructor that logs makes that visible.